Tab stops in RTF paragraphs are lost. Their positions, their alignment (right, centre, decimal) and their leaders are dropped on reading, and nothing is written back on saving, so tabbed columns and dotted leaders collapse after a round trip. These should be read into the document and written back out faithfully.

Right now the writer's paragraph-property output stops at page-break-before and right-to-left, and the reader doesn't recognise \tx or any of the \tq / \tl words. In RTF, the type and leader words come before the \tx they modify. So the reader has to hold a pending type and leader, attach them when \tx arrives, and then reset them. I'll keep the tab list in ParaProps so that \pard clears it along with the rest of the paragraph state. Files can name thousands of stops, so I'll cap the list and skip non-positive positions. The block format gets the stops through a shared helper, and the writer reads them back through tabStopsOf. That keeps the mapping onto Qt's tab properties in one place.

When writing, I emit the leader, then the type, then \tx. Left is the default type and gets no word. The leader table is indexed by the enum value, with "none" as an empty string. A round-trip test should check a mix of types and leaders, including a bare left stop between the others, and should check the exact bytes written. A second case should confirm that a later \pard drops the previous paragraph's stops.